The document class still shows message boxes itself and posts imports to the main frame through raw notifications. Any caller, including canrx-cli and the tests, therefore gets dialogs it never asked for. Opening a ".xml" or ".trc" file copies the path into a fixed-size pooled buffer, so a long path is refused. The earlier-version question is asked from inside the save routine. I want the document to report success or failure, with its message, back to the caller and to show nothing itself. Opening a receive list or a trace should hand the whole path to the window as an import request. Path length must not matter.

Today Document calls Fail() wherever something goes wrong. Fail() shows a warning through m_env.messageBoxes and returns the text. The result types are a mix: OpenResult, SaveResult, DocumentOutcome, and a TraceImport struct that also carries a progress range. For a non-document extension, OnOpenDocument goes through PostImport. That function refuses any path whose string size is at or beyond CThreadBufferPool::BufferSize, allocates a buffer from the client model's pool, memcpys the path into it and posts importXmlFile or importTraceFile to whatever importTarget returns. The frame later recovers the path with TakeImportPath and releases the buffer. OnSaveDocument asks IDS_EARLIER_VERSION through a Yes/No box before it writes anything.

These pieces share one cause: the document owns UI and transport work that belongs to the window. That is why the CLI path risks modal boxes. It is also why the length limit exists at all, since the path has to fit a pooled buffer so it can travel as a uintptr_t. The fix is to make every fallible operation return a single Result: Success, Failure carrying the message text, or Cancelled. OnOpenDocument, OnSaveDocument, ImportXmlFile, ImportTraceFile and ExportCsv all become Result-returning. The environment loses messageBoxes and importTarget. It gains requestImport, a callback that takes the InputFileKind and the path.

One option the code itself suggests is to keep the notification route and only enlarge the buffer. That keeps the length limit and the manual memory handling, so I prefer the callback. A std::filesystem::path passed by reference to the window has no length limit. Its doc comment says the import happens "after the open returned", so the window is responsible for deferring the work. If requestImport is empty, opening such a file returns Cancelled, because the document cannot import those files itself.

Several other places have to follow. clientModel becomes link throughout. In ImportTraceFile, the AppendPending call, the PendingCount progress range and the canMessageReceived post collapse into m_env.link.QueueTelegrams(trace.records). I am assuming the link now wakes its own window. The test sets model.SetWindow(&frame), which suggests it does, but I still need to check. The earlier-version question leaves the document entirely. OnSaveDocument still clears m_earlierVersion after a successful write, and some caller such as WindowDocument has to ask the question first. I need to confirm that caller actually does so, because otherwise the question is silently lost. WindowDocument now takes MessageBoxes separately and shows saved.Message() when a save fails with a non-empty message. The open, import and export paths in the window and in canrx-cli must show or print the returned messages, since the document no longer does. The includes for Notifications, MessageBoxes and <cstring> can go.

There are a few edge cases. A failed load must still leave the current document exactly as it was: LoadDocumentFile fills Store() directly, so I have to look at whether it writes only on success. The failure texts stay as they are: "Cannot open the document …", "Cannot save the document: …", and the IDS strings for XML, trace and CSV. This keeps the window and the CLI reporting the same words. The XML import still marks the document modified when it has partial scroll or overwrite results, even if it fails.

The tests should check several things. Opening "log.xml", "LOG.XML" or "trace.Trc" returns success and produces exactly one request with the right kind and the exact path. A path with a 300-character name also travels whole. No message box appears anywhere. Failed loads and saves return the expected message and leave the document bytes unchanged. A trace import queues its telegrams on the link.